When the software emergency stop is recovered, the bridge reads each source board's input by SDO. Today an answer that straddles a break in that board's life can still count toward a release. This happens when the node manager has seen the board boot but has not yet told the bridge, or when the board's loss is reported while the answer is in flight. A rebooted or lost board could then let the robot recover on a stale reading. Such answers must count for nothing: the recover is refused, the stop stays active, and the stale read is logged.

The recover path reads each source board's input over SDO before it releases the software stop. These tests exist so that a released answer is honoured only if the board's life has not broken between the request and the moment the answer is used. This file already covers a board lost while the robot runs or stands still, and inputs read before any board starts. It has nothing for a read whose answer crosses a break. I am adding that case under its own fixture and extending the file's header comment to name it.

There are two ways such a break can slip in. In the first, the node manager has already seen the boot-up (the handle's reboot_pending is set under state_mutex) but the bridge has not been told yet, so the bridge's own state still shows the board as it was. In the second, on_node_event reports Rebooted while the answer is in flight. The stop that the loss brings is a decision that waits on emergency_sequence_mutex, and the answer is still taken in that window. Either way the reading may come from the rebooted board, or from before a loss, and must not count.

The fixture should start from a stop recorded before the start. So SetUp writes "software_estop_active=true" into the estop state file, adds the boards, starts the node, and waits until both Power and SelfClean are Held. Every recover then has to read both boards. To see the state without racing, the test node gets a source_state accessor that copies the SourceState under emergency_mutex. It also needs emergency_sequence_mutex exposed with a using-declaration, like the other protected members it already reaches.

For the boot not yet told, I set reboot_pending directly and call request_software_emergency_recover. I expect it to return false with the refusal "an input to be read again". I also expect at least one estop_source_input_reread line for power_board with input=released, object=0x2000:1 and stale=1, and the software stop still active. I then clear the flag and recover again; it must succeed. That shows the refusal comes from the pending reboot alone and does not stick.

The interleaved case needs control over ordering. Holding emergency_sequence_mutex stops any decision being carried out. With it held, I launch the recover on std::async and watch the tap from its current count. I wait for the power board's upload answer, which is a 0x580-based frame with the initiate-upload-answer specifier for 0x2000 sub 1. Only then do I inject the Rebooted event. While still holding the lock I check that the power source's epoch is already one higher and its loss is UnexpectedBoot. That pins down the rule that a loss begins the new epoch when it is reported, not when its stop is carried out. After I release the lock, the recover must finish within kPatience with "power_board: board lost (unexpected_boot)". The stale reread line must appear and the stop must still be active.

Holding the sequence mutex is the most direct way to create the window. A test built on sleeps would be flaky. Forcing a reboot through a board simulator would not order the answer before the event. Two edge cases need care. The tap scan clamps its start position to the frame count. The future's wait is bounded, so a deadlock in the recover fails the assertion, though the std::async future's destructor still waits for the task. I still need to check that the bridge-side code tags reads with the epoch and compares it again when the answer is used. I also need to confirm that the reread log line carries exactly those fields.